When a document package is found damaged and the user picks "Ouvrir quand même", the next save overwrites the original bytes that could not be read. Those bytes are then lost. A copy of the damaged package should be kept among the document's backups before any save can replace it, whatever number of backups is kept.

In loadDocument, when the load reports issues, I log them and call informDocErrorAndAskContinue. Today the "continue" path passes actionOK straight through, and nothing preserves the package on disk. Once the user saves, whatever could not be read is gone. I want a copy made at the moment the user chooses to open anyway. On "Ne pas ouvrir" no copy is needed, since that path disposes of the document.

In BackupManager I add a helper that reuses archiveFolder and copyBackup, with a name from backupNameForTime. It deliberately does not prune old backups, because the damaged copy must survive the limit. If the copy fails, I only log it. I don't want to block the open, so actionOK still runs after the copy attempt. I wrap actionOK in a lambda and copy doc->documentUrl into a local first, because the lambda should not reach into doc. The test should check that exactly one backup folder exists after the prompt and that its logo.xml matches the damaged package's.